The cat flash command reads its source file with no upper bound on size. A huge file, or a device with no end such as /dev/zero, can eat memory. A FIFO with no writer can hold the flash thread where cancelling the run does not reach it.

Cat should read at most 4 MiB. A regular file over that should fail unread, with its size in the error. An endless device should fail once it passes the bound. A FIFO should be read as its writer feeds it, and should end cleanly when the run is cancelled.

Today cat opens its source and reads it whole. The existing tests cover only the plain cases: content of a small file, a missing file failing with "Fail to open file '…'", check, and write-back. Nothing limits how much the source may hold. Nothing says what happens when the path is not a regular file. Probably it goes through an ordinary blocking open and a read to end. On /dev/zero that grows the buffer without limit. On a FIFO with no writer it blocks inside open(), and the run's cancel flag is never looked at.

I plan to read the source myself. I open it with O_NONBLOCK, so opening a FIFO does not wait for a writer. Then I fstat the descriptor. A directory, or a failed open, keeps the existing "Fail to open file" message. A regular file whose st_size exceeds the bound fails before any byte is read, and the message gives its exact size.

Everything else goes through a loop:
- Check the runner's cancel flag.
- poll for at most one short slice.
- Read a chunk, never asking for more than bound plus one in total, so a source that goes past the bound is seen to go past it.
- EAGAIN and EINTR go round again; a read of zero is the end.

A plain size check before reading would be simpler, but it says nothing for a pipe or a device. A blocking read with a timeout still leaves the blocking open on a FIFO. The descriptor sits in a small holder that closes it on every way out, including cancel.

The error text needs two forms. For a regular file it is "<n> bytes, the limit is 4 MiB (4194304 bytes)". For a source with no known size it is "more than the limit of 4 MiB (4194304 bytes)". The bound must be public on CatFlashCommand so tests can build files around it. performCommandWithOutputBuffer returns PerformFailed with the message, and execute logs it at ERROR and returns ExecuteFailed. A cancel seen while reading turns into ExecuteCancelled.

For the tests, in initTestCase I create two sparse files: one exactly at the bound and one a byte past it. Each holds "v" and is then resized, so they take no disk. I also create a FIFO with mkfifo, and add "/dev/zero" as a parameter. At the bound, both modes succeed. Hex output is twice the bound and starts with "7600". Ascii output stops at the first zero byte, leaving just "v". One past the bound fails with the size message in both modes. /dev/zero fails with the "more than" form.

The FIFO tests need to know when the command has actually opened the pipe. I walk /proc/self/fd and compare the link targets with the FIFO's path. That is Linux-specific, more than the test already assumes through mkfifo. In the first FIFO test, the command runs on a std::async thread. Once the pipe shows as open, I open it for writing, without blocking, write two bytes, close it, and expect "0102". In the second, nobody writes. The future must still be pending. After m_runner->cancel() it must finish with ExecuteCancelled, and the pipe must no longer be open here, which pins down that the descriptor is closed. Both tests hold a scope guard that cancels the run, so a failed check never leaves the future's destructor waiting forever on a blocked reader.